The wave reader decides whether a frame can be converted by looking only at the size of the whole frame. It accepts formats that pack two samples into one byte, and it judges channel limits by byte count. It should accept a format only when every sample has its own whole bytes, of a width the converter handles, and the channel count fits a record.

Today the check works on the frame as a whole. A frame passes if it is at least a byte and no larger than a 32-byte record. That is why two channels of 4 bits in a block align of 1 is accepted, even though each sample shares a byte with another, which a per-sample converter probably cannot split. It is also why nine 8-bit channels would fit by size, while the converter likely has room for at most eight channels per record. I want to judge each sample instead. Block align divided by channels must be a whole number of bytes, that width must be between one and four bytes, the bits per sample must fit in it, and there can be no more than eight channels.

The table in RefusesFramesThatCannotBeConvertedSafely should pin down each boundary. One 4-bit channel in a byte is accepted and read as 8-bit. Two 4-bit channels in one byte are refused. 20-bit samples in 3-byte slots are accepted. A block align of 9 for two channels is refused because it does not split into whole bytes. 5-byte samples are refused. Nine channels are refused, sixteen 24-bit channels are refused, and eight 32-bit channels are accepted as exactly one record. The conversion code probably needs to step through samples by the slot width, so I still need to check that.